A workbook part whose XML is nested extremely deep can crash the program. Removing a node from such a tree goes deep enough to exhaust the stack. No spreadsheet program writes XML nested that far, so such a part should be refused as damaged when it is opened, like any other unreadable part.

Today `Workbook::Impl::parse_part` checks only the size budget and whether `load_buffer_inplace` succeeds with `kParseOptions`. Nothing limits how deep elements stand. pugixml's own removal of a node recurses into its subtree, so a crafted part with tens of thousands of nested elements can exhaust the stack later, during editing. I'll define a maximum element depth in the shared header, with a comment saying why. After loading, I'll reject any document that exceeds it, through the same failure path: the doc is reset, the text is freed, and `over_budget` reports only the size.

The check must not recurse itself, or it would hit the very problem it guards against. So I'll write an iterative walk that uses `first_child`, `next_sibling` and `parent` and keeps a depth counter. It counts the first top-level node as depth 1 and fails only when an element child goes past the limit. Text, comments and processing instructions are leaves, and may sit one level below the limit. The climb back up runs out at the document node, which has neither parent nor sibling, so the walk ends there.

A test should show three things. A part nested exactly at the limit still loads. One element deeper is refused as damaged rather than crashing. `over_budget` stays false in that case.